The CSV log reader is only exercised on small files today. Real logs grow to many megabytes and tens of thousands of lines, and nothing checks that such a log comes out right: every line accounted for, a unit that is logged again still keeping the line with the most progress, damaged lines counted with the first few line numbers reported, and a last line that is still being written recognised as partial rather than damaged. A test over a log this size is wanted so that the reader is trusted on logs as users actually have them.

The existing tests build a few lines with helpers like Basic, New and With, append them, and check Units, RepeatedLines, UnreadableLines, FirstUnreadableLines and HasPartialLine. A large file probably takes paths that a few hundred bytes never reach, such as buffered or chunked reading where a line can straddle a buffer boundary. A mistake there would show up as a lost, split or misnumbered line. Whether the reader needs any fix to pass this test still needs a look. The test itself is what I need first.

I generate 19,999 lines after the title line, so the text runs to megabytes, and I count units and repeats as I go rather than hardcode those totals. Every 1000th line is the first 100 characters of a Basic line, so exactly 20 are unreadable and the first five are 1000 through 5000. Every 7th line (when not a damaged one, and once two units exist) names the unit from two units back again, with a later date and less progress, so it counts as repeated and must not replace the original. The other lines alternate between the Basic and New layouts by line parity, which mixes both formats. Each carries its own line number as CPU time. A trailing 30-character fragment with no newline is the line being written.

The assertions say Read reports kReloaded and that the unit count, repeated count and unreadable count match what I generated. HasPartialLine must be true, and the partial tail must not count as unreadable. Then for every unit in order I check the name is u0, u1 and so on. Its cpu must equal its line, which shows the line numbering stayed exact across the whole file and that the first naming line won. Its prog must be 1.0.